When an area is offset inward by about half its width or more (a 10×10 square at 5, or a circle of radius 10 at 10 or more), arcs collapse onto their centres. Those strands still come out as degenerate point curves. The result should contain no curve for such strands, so the offset of a circle past its radius comes out empty.

In AssemblePieces, every strand that survives the KeepsDistance filter goes into accepted. Each one is then turned into a TACurva through PiecesToCurve and added to target. An inward offset can reach or pass an arc's radius. The arc then shrinks onto its centre, and its segment's start and end are the same point. If a whole strand is made of such segments, it still passes the distance check and becomes a zero-length curve in target. That is a point, not a path. So a circle offset by 10 or more leaves something behind when it should leave nothing.

I could try to stop these segments when the raw offset is built. But it is simpler and more local to drop them at the end. A strand counts only if at least one of its segments has StartPoint differing from EndPoint under IsSameVector2D. A strand with a single real segment is therefore kept. The header comment for AssemblePieces needs a note that a strand shrunk to a point yields nothing. The tests should offset a square and a circle at 5, 6, 10 and 12. At every distance the square should come out empty. The circle should keep exactly one curve below 10 and none at 10 or above. The test should also confirm that the call returns, so nothing hangs.